The table's countdown clock can draw its two seconds digits spread apart, so a value like fifteen reads as "1 5" instead of "15". This happens on the clock face and on the last-seconds counter. Today's test only checks that the counter draws no more than two digits' worth of ink, so a wide gap between the digits goes unnoticed. The seconds should read as one number on both the face and the counter, and the test for the clock should fail whenever the digits come apart.

Right now the clock test has one helper, ClockInkColumns. It saves the window to "clock_last_seconds.png", decodes the image, and walks the columns of the clock sprite's rectangle. A column counts as ink if any pixel in it matches 0x141414, and the helper returns the number of such columns. The test calls it once, after the counter sprite appears showing 9. It asserts that the count is above zero and at most 2 * kDigitWidth. That catches extra ink, such as the face's digits drawing beside the counter's. It says nothing about where the ink sits. Two digits pushed to opposite ends of the rectangle still pass, and the face itself is never inspected.

What I need from the same scan is the layout as well as the amount. So I want the helper to report two things: the number of inked columns, and the widest run of blank columns between two inked ones. I'll track the index of the last inked column. When a new inked column comes more than one column after it, the gap is x − lastInk − 1, and I keep the maximum. The helper returns both values in a small ClockInk struct, so the existing two-digit check keeps working beside the new gap check.

The sheet name becomes a parameter, because I now capture two moments. One is the face shortly after the clock starts, at Tick(10), when it should be showing a two-digit value. The other is the counter, as before. I split the first Tick(100 * 4) into Tick(10) and then Tick(100 * 4 − 10). That way the total time before the "eleven seconds are left" check is unchanged, and the later assertions about the counter and the turn event fire at the same moments as before.

For the threshold, I allow a gap of at most kDigitWidth / 2. Within one glyph, the blank columns should be narrower than half a cell, and the spacing between adjacent digits should be too. A digit misplaced by a full cell leaves a gap of about kDigitWidth, so it fails. If a drawn glyph has wider internal white space than half a cell, the limit would need a look. The theme's strip is 8 pixels per cell, so 4 columns is the limit.

Edge cases:
- With no ink at all, or a single inked column, the widest gap stays 0. The columns > 0 check guards against a blank face passing trivially.
- The loop clamps to the image bounds as before, so a rectangle hanging off the sheet doesn't read out of range.

The test should pin down that the face and the counter each show ink, that the counter stays within two digits, and that neither has a gap wider than half a digit cell. The drawing code that spaces the digits probably needs fixing as well, and that is what these checks will exercise.